When the firmware command writes an image small enough to fit in a single segment, its final summary line is wrong. It should read exactly "The processing is finished: 1 segment", so that users and scripts get a correct, grammatical count.

The existing test already checks the firmware upgrade end to end: the simulated drive receives the image bytes, and --erase-nv erases the non-volatile memory. The existing test never covers an image that fits in one segment, though. I need to check how the finishing message is built. My guess is that it always appends "segments", or that the count is an integer division that rounds a sub-segment image down to zero. The fix should count any partial segment as a whole one, using ceiling division, and use the singular noun when the count is one. Patching only the wording would leave a zero count wrong, so the count needs fixing as well as the noun.

For the test, I extend UpgradeWritesTheImageIntoTheDrive after the first simulator stops. I start a fresh one with model 743, one axis and --erase-ms 20, then run with --yes against a small image built by Image("small.bin", 3). The test asserts exit code 0 and looks for the exact line, including the trailing newline, so both a "segments" plural and a wrong count fail it.